Today a caller that lists a settings section cannot tell an empty section from a store that could not be read at all. Keys and sections should also match regardless of case and Unicode form, so "ÑANDÚ" and "ñandú", composed or decomposed, name one key, in both the SQLite store and the in-memory double.

The abstract Ajustes interface gives enumerar, which returns the pairs of a section and comes back empty for a section that was never written. A read failure in AjustesSqlite (the file cannot be opened, or a query fails) also shows up as an empty list, so callers cannot tell the two apart. I'll add a virtual method next to enumerar that fills the pairs through a pointer and returns false when the store could not be read. Its default implementation calls enumerar and returns true, which keeps existing implementations and doubles compiling. AjustesSqlite probably needs to override it so real failures surface, and I still need to check that.

For comparing keys, I want one static function on the base class that both stores use. It should fold case fully over the canonical Unicode form, so "ÑANDÚ" and a decomposed "n\u0303andu\u0301" end up as the same string. Putting it in one place keeps SQLite and memory from drifting apart. The tests should run every case against both stores: ASCII keys differing only in case, a section name differing only in case, and composed versus decomposed non-ASCII text.